Renaming across a deep folder tree fails once the tree is deeper than the number of files the process may hold open. Both the search and the rename keep every folder from the start folder down to the current one open, so the open handles grow with depth. The run should work on trees of any depth, even under a low open-file limit. It must still never be redirected when a folder is renamed or swapped partway through. A folder that cannot be entered should be reported rather than silently dropped, and one that cannot be read should still count as part of the tree.

Today `FindTree` keeps a stack of open folders, each owning a `FolderHandle` except the start folder, which the caller holds. The rename run's `Level` works the same way, with an owned handle per level. So walking to depth N holds N descriptors at once, and a deep enough tree hits the system's open-file limit. Past that point sub-folders simply cannot be opened, and the header says such a folder "contributes nothing". Only a folder that turned out not to be a folder lands in `skipped`.

Reopening a folder by its full path would bound the handles, but the whole design of `FolderHandle` is that listing and renaming go through the folder itself, not its path. So I'll put one shared helper, a folder chain, in the header, since both the search and the rename need it. It holds a link per level: a name, a `FileId` and a handle. Only the deepest `OpenLimit` (64) handles stay open. A folder that was let go of is reopened by name from the nearest ancestor still open, and its id must match the one recorded, otherwise the call returns `FolderChanged`. The walk goes down and comes back up one level at a time, so closing the shallowest handles first costs the fewest reopenings. To carry identities I need a `FileId` (device and inode) on `FolderHandle` and on `FolderTree::Folder`. The header then has to include the platform header instead of forward-declaring `FileSystem` and `FolderHandle`.

There are several edge cases. If an open fails for lack of open files, the chain lets go of half of what it holds and retries. It never closes the parent it is opening from, and the lowered limit sticks, with a floor of 1. Level 0 is the caller's start handle and is never closed. After a folder is renamed, `renamed()` must update the stored name, or a later reopen would look for the old one. `makeRoom()` lets a caller whose own call failed for want of a descriptor, a listing say, free some and retry. `at()` returns a pointer that is valid only until the next call, because reopening may reassign handles. A `std::deque` keeps the existing links in place as the chain grows and shrinks.

Elsewhere, the rename run drops its owned handles and goes through the chain, passing the walk's recorded id as `expected` so it enters the very folder that was listed. The walk records ids, and a folder it cannot enter at all goes into `skipped`. An unreadable folder stays in the tree with no files or folders, since a handle to it needs no read permission and it can still be renamed. The new ids also allow asking before touching system folders, and `pathOf` gives the path to show in that question.

Tests should use a small limit and a tree deeper than that limit, checking that every folder is listed and renamed. They should swap a folder for another between let-go and reopen and expect `FolderChanged`. They should simulate running out of open files and check that the chain recovers. They should rename a folder and then reopen it, and check that an unreadable folder is kept while an unenterable one is reported.